The weapons view's target reticle misbehaves when a corner of the sight frame lies behind the eye: the edge to that corner can be thrown across the view or off its edge instead of staying near the centre. Corners behind the eye should be placed by their direction alone, a corner in the eye's own plane should head out along its direction, and one at the eye should sit at the centre. The weapons station should also name the current weapon near the top of the view. That caption should stay up when the reticle is switched off and be clipped to the view.

The reticle pass, dunDrawTargetReticle, takes a HudSight whose five points are the frame's four corners plus its centre, in view space, and projects them about the view centre with HudProjectScale. For a point in front the projection is the centre plus the scale times x and y over z. That formula breaks down once z is zero or negative. I suspect the current code either divides by a negative depth and gets a mirrored, distant point, or clamps it somewhere arbitrary. Either way the frame's edges can streak across the screen when the target is beside or behind the ship.

The rule I want for a corner behind the eye is to keep only its direction in x and y, normalised, and then apply the centre plus scale times that direction over z. With z negative, the corner lands on the opposite side at a distance that shrinks as the corner moves farther back. Take (300, 0, -8): the direction is (1, 0), and 320 over -8 gives -40, so the corner sits 40 pixels left of the centre (319, 239). A corner straight behind has no direction and falls on the centre. The alternative the code seems to invite is throwing such a corner a thousand pixels out along its direction. I reject that because it makes the frame run off to the right edge and fill the view with stray lines.

That far-out placement is still correct for a corner exactly in the eye's plane, since that is the limit the projection approaches from in front. So a z of zero with a direction goes far along it and its edges leave the view. A z of zero with no direction is the eye itself and maps to the centre. I have to take care that normalising a zero vector produces no NaN.

The second need is the weapons station caption. When StationId is 3, the sight carries the weapon's name and a font. The caption is centred on the view 16 pixels below its top, drawn in colour 64, and the vertical position it used is recorded back on the sight. If the text is wider than the view, it starts at the view's left edge and is cut at the right. dunReticleOff suppresses only the reticle's colour-96 lines, not the caption. On other stations, or without a font or text, nothing is drawn and the recorded position is zero. The code that fills the sight each frame, along with the cockpit and overlay code that handles the wider caption behaviour, will need matching changes. I still need to check that the caption yields to the text feed there.

For tests I am building a fixture on top of Contacts with a blank 640 by 480 eight-bit surface and the eye at the origin looking along +z. The scale is 320, the reticle scale is at rest, and corners sit at ±150 at a depth of 3000, so corners 1 and 3 land at (335, 223) and (303, 255). Three cases put corner 2 behind the eye. Each checks the pixel where the edges from corners 1 and 3 meet the projected corner, and that no colour-96 pixel appears right of x = 400. The in-plane case instead expects ink on the right edge, and the eye case expects the centre.

For the caption, a stub font with every glyph one pixel wide and a six-pixel advance makes counting simple. "Pulse Cannon" gives eleven inked pixels on row 16, since nothing is inked for the space. The tests cover the switched-off reticle, another station, a narrow view from x 100 to 200 that clips a long caption, and a missing font. TearDown resets the station and the surface so other tests are unaffected.